When a script attaches to the office again while it still holds the application, workbook or sheet objects from an earlier attach, things break. The second attach opens its own bridge, but the office objects it gets back are the same proxies the first bridge handed out, so they die as soon as the first attach is released. Attaching, releasing and attaching again should just work, and so should exiting while attached. An office that was closed or killed should be reported as gone, not as having refused the operation.

Today every successful attach makes a fresh `Connection`. Its `open` connects, fetches the remote component context and returns a `Desktop`, and the caller wraps that desktop together with the connection in a new `CalcApplication`. Nothing ties one attach to another. Two attaches to the same office therefore mean two bridges. The comment on `Connection` says the bridge belongs to the objects of "one attach" and is disposed when the last of them goes.

That assumption is wrong. The UNO runtime knows remote objects by identity, so a second bridge to the same office hands out proxies that are really the first bridge's. When `release_excel` drops the first attach's holders and disposes its bridge, the objects the second attach believes it owns die along with it. The fix is to reuse the bridge for as long as anything from an earlier attach lives. I'll keep a map in `Runtime` keyed by the connection string and protocol, holding a `weak_ptr<Connection>`. An attach locks that entry. It reuses the connection if it is still there and alive, and otherwise opens a new one and stores it. The connection has to remember its desktop so that later attaches can hand the same one out. So `open` stores it instead of returning it, and `close` clears it before disposing the bridge.

I'm keeping the entry weak rather than shared so that the existing lifetime rule still holds. The bridge goes when the last holder goes, whether through `release_excel` or at exit. A strong cache would keep a dead office's bridge around forever and would break "release, then attach over a fresh bridge". Stale map entries just expire. They are small and get overwritten on the next attach to the same key, so I won't bother erasing them.

Reuse is only correct if I can tell that a cached connection's bridge still stands. The existing `bridgeDisposed` flag only knows about disposal done here. It misses the office closing or being killed, which disposes the bridge from the other side. So I'll register an `XEventListener` on the bridge that sets a shared atomic flag in `disposing`. The flag is held by `shared_ptr` because the listener can outlive the `Connection` and may fire on a bridge thread. `alive()` then checks both `mClosed` and that flag. The listener is added before the existing watchdog check, so a disposal triggered there is noted as well. Error translation can use `!alive()` as its single notion of "gone", and the special `true` passed for `DisposedException` falls away. One thing still needs a look: whether `disposing` always arrives before a `DisposedException` reaches `translate`. If it doesn't, that case would briefly read as "refused".

Other things to keep straight. The `BridgeListener` needs the `implbase1` helper include. The comment on `Connection` has to describe sharing across attaches. A failed open must not poison the cache, so I only assign the cached entry after `open` succeeds, and on a UNO exception I return `nullptr` as before. When a cached connection is no longer alive, a new `Connection` replaces it in the map, while existing holders keep the old one until they let go.

The in-process tests can't pin this down, because the fixture's own bridge to the office is already there. The test should run the real headless runner in its own process on a small Pascal script. With no document open, one read and one write should print `[]`, log "Excel Workbook Not Found" twice and exit with 0. With a document open, the script writes and reads, calls `release_excel`, then writes and reads again. It should print both values, log "Excel Start" twice, exit with 0 while still attached, and leave both cells visible in the office.